The file that reads and checks the remembered-edits file does not match the project's formatting style. The heading constant and two error-message expressions in the parser are wrapped differently from the formatter's output. So any formatting check flags the file, and running the formatter produces unrelated churn in otherwise focused changes. Bring the file in line with the formatter while leaving the heading text, the error messages and the parsing behaviour exactly as they are.

The file itself needs no change in behaviour. The work around it, which adds the `with_games` and `with_edits` flags to `RunSummary` and lets the preview honour the games list and edits, does not touch this parser. What does need fixing is layout. The `kHeading` constant starts its concatenated string literals on the line after the `=`, while the formatter probably wants the first literal on the same line as the declaration and the rest aligned under it. In `parse_edits`, the `EditsFileError` thrown when a line has no tab breaks inside the `line_error(` call rather than before it. The duplicate-edit message also breaks its `+` chain at a different point than the formatter chooses.

I reformat only these spots. Each literal keeps its bytes and its order, so the heading that ends up in the written file is unchanged. The messages built by `line_error`, and the concatenation with `in_quotes(at->first)` and `std::to_string(key_lines[at->first])`, also stay the same. I am not rewording any message or restructuring the throw to shorten the lines. That would turn a style fix into a behaviour change. The aligned ternary in `EditStore::save` gets the same treatment in its own file.

No test needs to change. The existing tests should still pass untouched, and those that compare the saved file's heading or the parser's error text against exact strings matter most. If the project runs a format check, the file should now come out of the formatter unchanged.